The helpers that unwrap D-Bus values and read xfconf arrays exist twice. The desktop-panel code has its own private copy. The tray-settings code, which reads xfce's systray plugin settings and its "known-items" list, carries an identical second copy. When one copy is fixed and the other is forgotten, the two drift apart, and xfce panel and tray values may then be read differently. There should be one shared definition, declared in the desktop-panel header, that both places use. Reading behaviour should stay exactly as it is.

In this file, plain and xfconfArray sit inside the anonymous namespace, so nothing outside the translation unit can reach them. plain strips nested QDBusVariant wrappers in a loop. xfconfArray falls back to toList when the value is not a QDBusArgument. Otherwise it walks the argument as an array of QDBusVariant and runs plain on each element. xfconfProperty already uses plain on the first reply argument. The tray code has byte-for-byte copies of both functions, which it uses for xfceTraySettings and xfceKnownItems.

I am moving both functions out of the anonymous namespace, placing them just after it closes, so they get external linkage inside desktopPanel. The header declares them with short comments, and it needs to include QVariant. I keep the bodies as they are, so behaviour does not change. The tray file drops its copies and calls desktopPanel::plain and desktopPanel::xfconfArray. Another option is a separate small utility header for D-Bus helpers. That seems like more structure than two functions need, and the desktop-panel module is where xfconf reading already lives. xfconfProperty now comes before the definition of plain in the file. It still compiles because the header declaration is visible, which I should confirm the file includes.

Tests should pin down three things. plain must unwrap doubly nested QDBusVariants. xfconfArray must return a plain QVariantList unchanged. A QDBusArgument array of variants must come back as unwrapped elements. An existing xfce known-items test, if there is one, should still pass without changes.